Reading a card's identification file currently pulls the whole file into memory, however large it is. A real Identification.json or Identification.tgt is about a kilobyte. A damaged card can hold one that is enormous, and reading it whole could exhaust memory just to learn a device's name. An identification file far larger than any device writes should be treated as unusable. The reader should then fall back to the other identification file, or to the generic model name, exactly as it does for any file it cannot use. Checking whether the card is readable should also stay cheap and never read whole files.

Today `readWholeFile` opens the path with O_NONBLOCK and O_CLOEXEC and requires `fstat` to report a regular file. It reserves `st_size` bytes and then appends 64 KiB chunks until `read` returns zero, retrying on EINTR. Nothing caps the total. `reserve` trusts the reported size, and the loop keeps appending for as long as the file yields data. A corrupt FAT entry claiming gigabytes, or a file that keeps growing, becomes an allocation of that size. `canReadCard` uses the same function with a null `contents` pointer, so even the readability probe reads the whole file to the end only to throw the bytes away.

I want a hard limit that sits well above anything real and well below anything dangerous. The comment I'm writing says real files hold about a kilobyte, so 64 KiB gives plenty of room. I'll name it `maxIdentificationBytes`. The cheap first check is `st_size` after `fstat`: anything above the limit is rejected before a byte is read. I can't rely on `st_size` alone, because the file can grow between the stat and the reads, or report a size that is wrong. So the read itself is bounded too. I allocate the string at the limit plus one byte and read into it directly. If the total ever passes the limit, the file grew beyond the bound and I give up. If a read returns zero first, I shrink the string to the total and return it. That one extra byte tells "exactly at the limit" apart from "more than the limit" without a second read. A read error still gives nothing, and EINTR is still retried.

The open-and-verify step is now needed in two places, so I'm pulling it into `openRegularFile`. It returns -1 and closes the descriptor itself if `fstat` fails or the file isn't regular. The retrying read becomes `readSome`. I could have kept one function with a limit parameter and the null-pointer mode, but the two callers want different things. The identification reader wants the whole file within a bound. `canReadCard` only wants proof that the card isn't locked away from us. For that, reading the first 512 bytes answers the question: a successful read, including one that returns zero for an empty file, means the card is readable. An empty candidate therefore still counts as readable, which matches the old behaviour, where reading to EOF succeeded.

An oversized file must look exactly like an unreadable one to `readDeviceIdentification`, that is, `std::nullopt`. The JSON-then-TGT-then-fallback order then applies unchanged: a huge Identification.json falls through to the TGT, and a huge TGT falls through to the generic model name. A file exactly at the limit is still accepted. The `st_size` cast to `size_t` is fine here, since the file has already been shown to be a regular file and its size should not be negative. I need to add `<optional>` because `std::optional` is used directly in this file. It's probably arriving through some other header today.

On the caller side, `readDeviceIdentification` switches to the new reader, and `canReadCard` switches to the short probe. The behaviour of every other path stays as it was.

The test should write an Identification.json that is valid JSON naming an AirSense 11 but padded with about 200 KiB of whitespace, next to a valid TGT. The test then checks that the identification comes from the TGT. Because the JSON is otherwise well-formed, that result proves the size bound rejected it, not the parser. The test belongs beside the existing fallback cases for an unusable JSON file.